The data-log configuration dialog's prompts can't be cancelled. The only way out of the "Change Block Size" or rename prompt is Escape, so operators expect an "Abbrechen" button beside "OK". Right-clicking a block in a list should also act on the entry under the pointer, not on whatever was selected before, and a right click in empty list space should do nothing. The UI header should spell out these behaviours, and also how real numeric fields keep the value that was set.

Today prompt_popup only offers an "OK" button, so Escape, or OK with nothing typed, is the only way to get an empty answer. Some callers need a visible cancel, so I'm adding a trailing bool cancel_button that defaults to false. Existing callers don't change, and any prompt that doesn't ask for the button looks the same as before. Choosing "Abbrechen" gives the same empty string as Escape, which means callers need no new return convention. The implementation gives the button the reject role, and in test mode a scripted button or label answer maps to button 1 (OK) or, when the cancel button is there, button 2. Scripts can then choose "Abbrechen" by name.

The header documentation also needs to cover right clicks in lists. The list widget now selects the row under the pointer first and raises EVENT_VAL_CHANGED before EVENT_RIGHT_CLICK. If that row is already selected, only the click is raised. A right click below the last entry raises nothing and leaves the selection alone. I'm recording that on the enum comment, because handlers such as the rename action read get_int inside the click handler and rely on that ordering.

For set_double I'm writing down that the field displays a value rounded to its decimals and clamped to its range, while get_double still returns the exact value set until the operator edits it.

The tests should check three things. On a real prompt, "Abbrechen" must give an empty answer even after text was typed, and "OK" must give the typed text. The right-click event sequence and the empty-space case need coverage. The dialog tests should use real right clicks on entries.